When a posting takes the posting lock, it can set aside files left from an earlier host copy. The user is never told that this happened or where those files went. Posting a transaction or a payment should report this every time, beside its own outcome. That includes a refused posting, because the files were moved either way.

Today TransactionResult and PaymentResult carry only one notice beside the outcome and the refusal. Whatever PostingLock::notice says after the lock is taken is lost before it reaches the window. Reusing the existing notice field is not an option. It holds the refusal message, and a refused posting can still have kept files aside, so both messages need room at once. I'll add a separate Notice field, keptAside, to each result. Empty text means there is nothing to tell. The posting code fills it through a small helper that turns the lock's notice into an Information-style Notice.

The callers change with it. frmTransactions and frmPayments show the kept-aside notice after either the refusal or the posted path. frmContacts tells it whether or not the lock was taken. The host copy and PendingPosting pass along the same sentence. The test driver prints a "K" line after a posting when taking the lock kept files aside. A test should pin down that this line appears for both a posted and a refused posting, and that it does not appear when nothing was kept aside.